Every hub status refresh that is given up before its items arrive stays alive in a process-wide pool for the rest of the session. On a hub that never answers, repeated refreshes make memory grow without limit. Abandoned requests should still be kept long enough to absorb late items, but the number kept should have a fixed upper bound.

Right now HubQuery::start() pushes every query into pool(). HubQuery::finish() removes one only when no more items can arrive. A request whose items never come therefore stays in the pool forever. That is intended, because the library still holds its context pointer. But nothing ever trims the pool. The library only keeps a request's context until its items arrive or the next request replaces it, so an old abandoned query can no longer be reached. I'll cap the pool to the newest kKeptRequests (64) and pop from the front in start() under the same mutex. This is safe because owners hold their running requests through their own shared_ptr. Dropping the pool's reference therefore never frees a live request. The header comment needs rewording to explain why the bound holds.

For the test I'll add a kept() accessor that reports pool().size(). In the existing given-up test, I'll start and finish twice kKeptRequests queries and check that kept() equals kKeptRequests exactly. That pins down both that the pool is trimmed and that it still keeps a full window of requests.